The single-instance lock file and the show socket are still not guaranteed to be this user's alone. If a symbolic link sits at the lock file's name, the start opens the link and can create or lock whatever file it points to. A lock file that already exists with group or other permission bits keeps them. The show socket stays open to others for a short time, from when it is bound until it is tightened. Both should end up as this user's own private files.

Right now acquire_single_instance calls open on lock_path with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. That open follows a link at the name. The 0600 only applies when the file is newly created, so an existing file keeps the mode it already has. In start_show_listener the stale socket is unlinked and then bound. Only after that is chmod run on the path, so for a moment the socket file has whatever mode the bind gave it, and the chmod acts on a name rather than on the object we made.

For the lock, I'll add a small helper that opens with O_NOFOLLOW and then checks the descriptor with fstat rather than the path. The file must be a regular file, its owner must be geteuid(), and if any 077 bits are set they are removed with fchmod to 0600. In every other case the helper closes the descriptor and returns -1. The loop already treats -1 as a lock someone else holds, so a planted link ends in Instance::Later and no file is created at the link's target. I don't want a path-based lstat followed by open here, because the name could change between the two calls. For the socket, I'll call fchmod(fd, 0600) before bind, on the understanding that the socket file takes its mode from the descriptor at bind (less the umask), and drop the chmod by path.

Alongside this, the runtime-folder lookup elsewhere starts rejecting an XDG_RUNTIME_DIR that is not private, so these names live in a folder of our own. Tests should pin down two things. First, a symlink at lock_path gives Later and the target still does not exist. Second, an existing lock file with mode 0666 gives First and ends up at mode 0600.